The plan for a frame has no place yet for the debris effect. When the Material option picks a material and "Debris" is above 0.001, the frame should draw its main picture into a target the debris step can read, and then simulate, build and draw the pieces at the host viewport. It should not blit in that case, because the debris step already brings the picture to full size. "Auto" should take the effect's default material. When the debris programs are unavailable, the frame should plan exactly as it does today. The planning tests need to cover all of this, including which timing group each debris pass reports under.

Today `planFrame` knows two destinations for the main pass. It draws straight into the host framebuffer at the viewport size. Or, when the render factor calls for a scaled target and the blit program is available, it draws into the scaled target at the render size and a blit pass follows at the viewport. Nothing in the plan records a debris step, so the main pass can't be redirected, and the executor has no passes to run for it. The timing-group test only checks the existing passes against "hist", "main" and "blit".

The plan needs a third destination, the debris input. When debris is on, a setup pass comes just before Main at the render size. Main then draws at the render size and writes the debris input resource. After it come the simulation, the atlas and the render pass, and the render pass targets the host viewport. I considered keeping the scaled target and its blit and running debris afterwards, because the scaled path already sits there. I reject that: the render pass draws at the viewport anyway, so it can do the upscale itself, and a blit would be a redundant full-screen copy. So when debris is on, `scaled` has to be false whatever the render factor is. Whether debris is on depends on three things: the material resolving to a row, `debris > 0.001f`, and `debrisAvailable`. The last one comes from the caller's compile state, the same way `blitAvailable` does.

The test has to nail down the edges. Exactly 0.001 is off and 0.0011 is on. Material None stays off even with Debris at 1. "Auto" (material 1) must take the default material, which I set to 5 in the test, and Solid and Digital must map to rows 1 and 9. With the render scale at 50%, debris means no blit and Main at 640×360. Without debris, the same scale still blits. If the programs failed to compile, the frame falls back to the host framebuffer at full scale, or to the usual scaled target and blit at 50%. In every case `unsatisfiedRead` must come back null. The expected sizes are 96×1 for the simulation and 384×256 for the atlas, with the render pass at the viewport. The plan must also carry the amount, collide and ground values through.

The setup can also fail at run time, not only at compile time. In that case the frame should carry on with the non-debris plan from Main onward. That only works if every pass before Main is identical in both plans, so I re-plan each case with `debrisAvailable` false. I check that Main's index moves back by exactly one when debris was on, and that the pass and target match at every earlier index. For comparing indices, a small `indexOf` on the plan is simpler than searching for the pass by hand in each test.

The read dependencies need their own test. When the motion pass doesn't run, the debris passes should read the mask field instead, and the plan should still satisfy every read. If I drop the setup pass, the simulation has nothing to draw into. Dropping the atlas leaves the render pass reading an atlas nothing wrote. Dropping Main leaves the simulation without the debris input. `unsatisfiedRead` should name the simulation, the render and the simulation, in that order. Removing a pass in the test just means compacting `passes` and lowering `passCount`.

Outside planning, `describe` needs entries for the four new passes. The setup goes in the "main" group and the others in a new "debris" group, which `passGroupName` must know. The frame inputs need a `debrisAvailable` flag filled from the debris stage's compile state. The executor probably needs the host framebuffer binding and the frame inputs so the render pass can draw back into the host's target. I still need to check how the execution side dispatches the new passes.